The platform tests are tied to the application. They read the application's own resource header, borrow its About dialog as a parent window, and use its compile-time capture-device environment variable. They also expect "Kinoree test scene" as the device name. The tests should use their own resources, a dialog template and a capture-device variable name chosen by the test, so the platform layer can be tested without the app.

Right now the capture-window test includes "resource.h", builds its parent window from IDD_ABOUTBOX, and sets avicap32::kCaptureDeviceVariable to "test:320x240". All three belong to the application. The platform layer hardcodes which variable it reads, and the tests depend on the app's dialog IDs. The other suites have the same coupling: they use IDD_MAIN, the about box, and the "Kinoree test scene" label. I'll switch the includes to a test-only "test_resources.h" and use a test template, IDD_TWO_DEFAULTS, as the parent. That template is plain, and the dialog test also checks it for default-button handling. The variable name then becomes runtime configuration. Each SetUp that sets or unsets the variable first calls avicap32::SetCaptureDeviceVariable("PLATFORM_TEST_CAPTURE_DEVICE") and then sets or unsets that name. I considered keeping a compile-time constant and only renaming it, but that would still tie the platform to one product.

Order matters. The variable has to be configured before the first setenv or unsetenv, and before the capture window connects. Tests that change the variable partway through, such as the no-camera cases, must use the same name. The device label now reads "Built-in test scene", so the expected strings need updating. The build also has to compile the new test resource script and probably a seams header. The capture tests should still connect to the test scene through the configured name and see the same behaviour as before.